The same update failure is described in different shapes depending on where you read it. The console's result event reports it under "phase" with a plain numeric address, and only includes "arrived" when a byte was awaited. The update log reports it under "step" with a hex address string and always includes "arrived". The multi-scanner runner keeps its own hard-coded list of which keys to copy. Scripts and anyone comparing a log with console output get mismatched fields. Every failure should be described one way, everywhere, so the console result, the log and the combined run agree.

Right now the console front end builds its failure object in a local failureFields. It has "reason" and "phase". It adds "block" and "address" (as a number) only when block is non-negative. It adds "awaited" and "arrived" together only when awaited is set, and "portError" when that is non-empty. The wrong-model path builds its own object holding only "reason". MainState::logUpdate uses a separate anonymous-namespace toJson. That uses "step" instead of "phase", always writes "arrived", and gates "address" on the address rather than the block. It formats the address as "0x" plus four hex digits. SeveralScanners::handleLine lists the keys to lift from a child's result by hand. The three have drifted because each invents its own shape.

I will move this into one shared helper in app/common, taking the outcome and an optional failure. Then the wrong-model case, which has no UpdateFailure, goes through the same code. The key list and the "completed" key become shared constants, so SeveralScanners can't fall out of step. resultName sits in the same anonymous namespace. It probably moves to the shared place too, but I need to check whether anything in MainState still calls it. I have to settle one naming ("phase" vs "step") and one address form. The console form is what scripts already read, so it is the one to keep. The log's "failure" entry will now carry "reason" as well, which duplicates the entry's top-level "reason". That is harmless, but worth noting.

Tests should check several things. A given UpdateFailure should produce identical JSON in the console report and the log entry. Block -1 should leave out block and address. A missing awaited should leave out awaited and arrived. An empty portError should be dropped. Wrong-model should give only the reason. The multi-scanner run should collect every shared key from a failed child, and none from a completed child.